Tables saved from LibreOffice Calc as dBASE files do not import names reliably. Calc usually writes DOS 850, sometimes UTF-8 or Windows-1252, and often leaves the header's code-page byte at zero. Surnames, given names and business names with Ñ, accented capitals or Ü must reach Ventas, Compras and Tarjetas, the Declarados register and the EnSinRuc directory exactly as written, with no row rejected. A table with no declared code page also needs one consistent reading for all its rows, so a stray row in another code page cannot change how the rest are read.

The import tests for dBASE tables only build fixtures with python3-dbf. Those fixtures never look like what a user's spreadsheet produces. Calc writes version 3, makes every field type C, pads values with blanks, and usually leaves the code-page byte at 0 whatever character set it used. Nothing currently checks how the import reads such a table or where Ñ, Ü and accented letters end up. The shared fixture header is gaining `Escribe_Dbf_Calc`, which lays out a table the way Calc does, and `Codifica`, which turns UTF-8 text into cp850, cp1252 or utf8 bytes. With those, I can write import tests that match what users actually bring.

The first test, `nombresComoSeEscribieron`, is data-driven over five cases. Three leave byte 0 and carry 850, UTF-8 or 1252. Two declare the code page: 850 with 0x02 and 1252 with 0x03. The rows cover every kind of name: business names, split personal names in companies and persons, and two rows with no document. I also write a Tarjetas table with names of both kinds. Each case must produce exactly the two "transferido" boxes and no Ingresos.Err. Ventas and Tarjetas must hold the names as written. Declarados must hold the names of the documented Ventas rows plus the Tarjetas rows. EnSinRuc must hold only the undocumented rows. A final count checks that two Ventas rows have a document number matching `'0000000_'`. I take that to be the two undocumented rows getting a placeholder number, but I should confirm it against the import code before relying on it.

To compare names I add two `Nombres` overloads. One reads five columns from a query. The other reads five consecutive values from fixture rows, starting at the first-surname position: 8 for Ingresos and 10 for Tarjetas. Each overload joins the five values with "/" and sorts the results, so row order does not matter. The query side trims every value with `vb::Trim`, which needs VbRuntime.h, because C fields come back blank-padded. `Codificadas` applies `Codifica` to every non-null value, so one set of UTF-8 expectations serves all five encodings.

The second test, `unaLecturaParaTodaLaTabla`, covers a table with no declared code page that mixes encodings. Its first row is in one code page and the remaining two rows in the other. A row-by-row guess, or a guess made from the first row, would read the first row correctly and then either misread the rest or let the reading change partway through. I want one reading for the whole table, decided over all of it before any row is written. The test therefore expects all three rows imported. The two majority rows must read back exactly. The first row must show the majority reading applied to its bytes: "PEÐA S.A." when 850 wins, "PE¥A S.A." when 1252 wins. This pins down both the whole-table decision and the fact that the odd row is not rejected.

Edge cases come mostly from the fixture choices. I include names that are pure capitals and names containing Ü, since those are the bytes where 850 and 1252 disagree most. The undocumented rows exercise the directory path. Null components such as a missing second given name must compare as empty. The reader's own tests cover ties and the individual ambiguous bytes, so I do not repeat that work here.

Beyond this file, the fixture header needs the Calc writer and `Codifica`, and the dialog test adds an end-to-end run with Calc defaults. The detection behind PaginaProbable.h and the TablaDbf reader is what makes these tests pass, and that code still needs to be checked against them.